Several view classes (the plain, numbered and extended buttons, and the image view) have grown extra members: a cached grey copy of the icon or image, and in two button classes a count of cut pieces. This changes their object sizes. The 32-bit layout check for CTButton now expects 552 bytes past the view, and code that relies on these classes' sizes and field offsets probably no longer matches. The greyed-out drawing of inactive buttons and grey images must keep working with its caching. The class layouts should go back to holding only their documented fields.

In this file CTButtonEx keeps a member m_pGreyIcon. It is set to nullptr in the constructor, filled by ButtonLoadIcon in SetIconFile, made lazily by ViewGreyCopy in DrawIcon when the view lacks VSTATE_ACTIVE, and deleted in the destructor. CTButton, CTButtonNum and CTImage have the same kind of grey pointer, and CTButton and CTButtonNum also store m_nPieces. Those members are the whole reason the layouts grew. I want the fields out of the classes without dropping the lazy grey cache.

My plan is a side table keyed by the object's address. It goes in a new shared header, with an entry that holds the grey image and the piece count. I could rebuild the grey copy on every inactive paint, but that costs a full image conversion per frame. I could also hang it off some spare field, but none exists. In this file, SetIconFile passes the address of the entry's grey slot to ButtonLoadIcon, and DrawIcon asks the table for the grey copy of m_pIcon. The destructor must remove the entry. Otherwise the grey image leaks, and a later object allocated at the same address would pick up a stale grey copy. CTSButton deletes m_pGreyIcon directly, so it needs a "drop grey" call. CTImage::SetImage needs the same call. CTButton and CTButtonNum now test !m_pImage in Draw, because m_nPieces is gone.

I still need to check that the table's container keeps references to entries stable when other entries are inserted. ButtonLoadIcon holds a pointer into an entry while it works. The headers for CTButtonEx, CTButtonNum and CTImage must drop their members, and their layout asserts need revisiting. Tests should pin down the static_assert sizes. They should also check that a grey copy is made once and reused, that it is freed on destruction, and that a new object at a reused address draws a fresh grey copy.